The sorted line list shows every line at full length. A single very long line makes its row, and the width the list asks for, enormous, and with only a cap of 1 << 16 characters on the width estimate, a huge line can still make the list unwieldy. The document tree already cuts long labels for display. The list should shorten long lines the same way, with the tool tip still giving the full text of any line that is shortened.

Today SortedListModel::data converts the whole line to a QString and, for the display role, swaps its line breaks for blanks. The tool tip appears only when the line contains a break. WholeLineDelegate::sizeHint multiplies the longest line's length, capped at 1 << 16, by the font's average character width. So a very long line gets drawn in full and also sets a huge minimum width. DocumentTreeModel has its own copy of the cutting logic, with a 500-character limit, an ellipsis and break replacement. Rather than write a second copy here, I am moving that logic into a shared ShownText helper with a kMaxShownChars limit in shown_text.h, and both models will use it. The display role then returns ShownText(line).

Cutting hides text, so the tool tip must also appear when a line is cut, not only when it has breaks. I test the cut against the std::string's size. That counts bytes, so a multi-byte UTF-8 line near the limit may get a tool tip without being visibly shortened. That is harmless, since the tool tip just repeats the line. The width hint should follow what is actually drawn, so I cap the length at kMaxShownChars + 1, which probably leaves room for the ellipsis. This replaces the 1 << 16 cap.

Tests should check four things. A long line displays shortened with its tool tip holding the full text. A short line without breaks has no tool tip. A line with a break shows blanks and gets a tool tip. The size hint stays bounded for a very long line.